Today the command-line report only covers this workstation's local journal, so an administrator has no way to get a period report from the central registry's server without opening the program. I want the existing report command to optionally pull from the central journal instead: all rooms by default, or one named room. It should keep the same period, unit and xlsx/csv output. Failures such as no connection configured, a server error or an unwritable file should come back as a clear single-line message with the usual exit codes.

Right now RunReport always builds a TPlatformClock, opens the local TJournal at journalPath and reports from that. The parsed TReportCommand will carry a registry flag and a room name, and the parser tests expect /room to be rejected unless /registry is given. So I need a branch at the very top of RunReport: when command.registry is set, hand off to a separate routine and never open the local journal at all. Opening it would be pointless, and it could fail for reasons that have nothing to do with the central report.

That routine loads the stored registry settings. If the connection string is empty it fails with kExitJournal before any network work. Otherwise it asks RegistryReport for the period and room and builds the book with the existing ReportBook and command.unit. The record count comes from report.all.count. Server errors arrive as exceptions, so I catch std::exception and prefix the text with "центральный журнал: ". The server's text may contain line breaks, so I replace CR and LF with spaces to keep it on one line, the same way the push summary does. Writing goes through the existing WriteReportFile, picking Csv or Xlsx from command.csv, and a failure maps to kExitFile. The success message names the room, or "все кабинеты" when the room is empty, plus the output path and the record count.

The new includes are the settings store and the registry header. Tests for the parser already cover the /registry and /room combinations. The runner probably needs a test with a missing connection string that checks the exit code and message, if one can be driven without a server.